The instrument simulator can only damage or withhold replies by their sequence number, which makes it awkward to test how a download copes when one kind of command always fails. For example, every site-entry reply could arrive with a bad checksum, or location entries could never be answered. The simulator's command line should let a tester choose a command code whose replies are always corrupted, and a command code that is never answered.

Right now main in the simulator collects vectors of reply numbers for --corrupt, --short and the bad-code fault, plus command codes for --unimplemented, and inserts them into the matching sets in corvanesim::Faults. Numbered faults strike one reply at a fixed position. That means a test has to count replies to hit, say, the site list, and it can't make every attempt at one command fail the way a persistently broken exchange would. Keying the fault by command code fixes this. Reply already XORs the checksum byte for numbered corruption, and Handle already returns early for an unmatched baud rate, so code-based corruption and muting fit as one extra condition in each place.

I'll add two options, --corrupt-code and --mute-code, following the --unimplemented pattern. Each reads integers into a vector, which is then inserted into a new set in Faults. The muted command should return before the unimplemented check, and probably before replies_ is counted, so a muted code leaves no trace. Tests should show two things. With code 0x43 corrupted, the download fails with the site-list message after three attempts and issues no 0x18. With 0x44 muted, the download reports that the instrument stopped answering and writes nothing.